The setup wizard and the settings dialog each have their own copy of the "use the typed output folder" logic: trim a trailing slash, confirm the directory, save it, and hand it to the engine. These copies can drift apart. Both should share one behaviour so that a folder typed in either place is handled identically.

Right now FrmWizard::useDirectory reads m_c.txtDir, chops a trailing '/' unless the text is just the root, and writes the trimmed text back to the box. It then calls ConfirmDirectory, and on success saves Key::OutputDir and sets m_engine.OutputDir. ConfigDialog::SaveUserSettings repeats this almost word for word, minus the comment about the root. I'll move the sequence into one helper in the folder-choice UI module, next to ChooseFolder. It will take the line edit and the Engine, so neither dialog needs to know about directorycheck anymore. Both callers then only check the returned bool.

The order has to stay the same. The box text is updated before confirmation. Nothing is saved or assigned to the engine if ConfirmDirectory refuses. A single "/" stays as it is. The folder-choice header probably needs a declaration and a forward declaration for QLineEdit and Engine. A test should cover three cases: trailing-slash trimming, the root staying unchanged, and a rejected directory leaving both the setting and the engine's OutputDir untouched.